Generating test cases cannot be undone. When a generation overwrites the Test Cases sheet, Undo and Redo ignore it, and the earlier matrix is lost. Generations should be undoable and redoable steps on the same history as design edits. A cancelled generation should leave the sheet exactly as it was.

Today the history only snapshots the three design sheets. GridCellStore has state() and restore(const State&), but restore copies the whole state into the store. For a generated matrix that could be large, an undo step would then hold one copy and the store another, and each Undo or Redo would copy again. I'd rather have the step hold exactly one other state and trade it with the store's.

So I'm giving GridCellStore an exchange(State&) that swaps rows, cols, texts, settings, allLocked and protect with the State's fields, inside beginResetModel/endResetModel so views refresh. texts and settings use the member swap, so nothing is copied. Undo and Redo both call exchange. After each call the step holds whatever the sheet held before, so the same call works in both directions. The same swap also puts the sheet back when fill is cancelled. A test should check that exchange really trades both sides, that the model reset fires, and that an exchange done twice returns the original state.